Setting up the time zone record currently looks up the system zone's display name every time. That look-up loads the zone names of every language, which is costly. The name only appears as the daylight-saving dialog's title. It should be fetched only when that dialog is shown, not on every initialisation.

Right now InitTimeZone fills TTimeZone::zoneName. It calls QTimeZone::systemTimeZone().displayName with LongName, converts the result to cp1252, and falls back to GetLangText(1446) when the name comes back empty. The display-name look-up is what pulls in every language's zone names. Yet the only reader I know of is TDayLightForm's window title, which goes through GlobalTimeZone().zoneName. Keeping the name as a field ties the cost to initialisation. I could cache it lazily in the struct, but a name that is only shown does not belong in the record at all. I'll drop the field and add a free function, SystemZoneName, that does the look-up and applies the same fallback. InitTimeZone keeps only the standard offset and clockMode.

Other uses of zoneName still need a search before the field goes. The dialog title switches to the new function. The init test should stop checking tz.zoneName. It should still check that SystemZoneName() returns a non-empty string.